Several lines in the scrobble settings window and the listening extras code do not follow the project's formatting style. Some run past the column limit, and some are wrapped when they would fit on one line. Reformat them so the code reads consistently and a formatter run leaves it alone, with no change in behaviour.

In the ScrobbleSettingsWindow constructor, the loop that connects the listenBrainz_ and lastFm_ checkboxes' toggled signal to store sits on one long line. The loop just below it, over the line edits, already puts its connect call on its own indented line. The listening extras file has the same kind of drift. The searchLocalSongsWith lambda and its inner loop run long. The openOver lambda is wrapped even though it fits within the limit, and the Scrobbler construction is broken inside its argument list rather than after the assignment. The accountChanged connect runs over the limit. The cause is only style. Nothing is broken.

I am only moving line breaks and indentation, so signal connections, argument order and lambda captures all stay the same. I am not renaming anything or adding braces, because that would take this beyond a layout cleanup. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should probably produce no further edits.